Several test fixtures that drive the Linux device host each save TARNOVELL_LINUX_DISKS, TARNOVELL_STATE and TARNOVELL_HOST by hand, change them, and put them back in TearDown. This fixture repeats that code even though a shared helper already does the same job. The copies can drift apart, and a missed restore leaks environment into later tests. The fixture should get the same guarantees through the one shared mechanism. The state file should still point into its work folder, nothing should be offered until its loop disk exists, and the environment and registry should be restored when it is done.

Today SetUp records whichever of the three variables are set into saved_env_, marks env_saved_, unsets TARNOVELL_HOST, points TARNOVELL_STATE at work_'s state.ini and calls a static offer({}) that writes an empty TARNOVELL_LINUX_DISKS. TearDown returns early if env_saved_ is false, which happens when a tool check skipped the test. Otherwise it restores each variable. LinuxHostScope in the test support code does exactly this. I am reworking that class to hold ScopedEnvironment members: TARNOVELL_HOST unset, TARNOVELL_STATE set to the state file, TARNOVELL_LINUX_DISKS starting empty. Its offer joins names with commas, and its destructor resets the Registry. The fixture is a second copy of that logic, and the virtdisk Linux host fixture is a third, so I am folding both onto it.

The fixture needs the scope created late, after the tool checks and with work_'s path. I hold it as a std::optional<test_support::LinuxHostScope> and emplace it in SetUp. TearDown calls scope_.reset(), which does nothing when SetUp skipped before emplacing, so env_saved_ is no longer needed. offer becomes a non-static member that forwards to scope_->offer. It is only reached after emplace, so dereferencing is fine. Ordering matters. TearDown resets the Registry and drops the disks before releasing the scope. The scope's destructor resets the Registry again, which is harmless, and then restores the variables. Member declaration order is unchanged for the folders and loop disks, so the existing comment about mounts still holds. I also drop the map include here if nothing else uses it.

Tests should confirm that after the fixture runs, all three variables match their prior values, including ones that were unset. They should also confirm that a skipped SetUp leaves the environment untouched.